The save-as file dialog is built by hand in three places: saving when the file changed on disk, saving before closing, and the Save As command. Each copy repeats the same extension, title, filter and overwrite settings, and the document filter text is duplicated too. These should be one shared dialog, so they cannot drift apart and later fixes only need making once.

Today CKardelDoc::DoSave, on the "No" answer to the changed-on-disk prompt, fills a FileDialogRequest itself. It sets save, the "kdl" default extension, the title as initial name, the Sjis filter string and confirmOverwrite, then runs it through m_platform.fileDialogs. SaveModified does the same when the path is empty, and FileCommands::SaveAs builds an equivalent request using its own file-local DocumentFilter. The three copies happen to agree now, but nothing keeps them in step.

I'll give CKardelDoc a public AskSaveAsPath that builds this one request and returns the chosen path, or nothing when the user cancels. All three callers keep their existing early return on cancel. The filter string moves into texts as DocumentFilter, so the open dialog in FileCommands can use it too, and the doc header needs <optional>. Putting the helper on the document rather than in FileCommands makes sense because the document owns m_platform and m_strTitle, and DoSave can't depend on the command layer. A test should check that each of the three save paths sends an identical request to the headless file dialogs, and that cancelling aborts the save.